On the road-network screen, saving a network with no intersection on the border band shows a warning. A user who made an intersection inside the area and then dragged it onto the band still gets this warning, and it does not say why. The warning should state that only an intersection created on the band counts, and one moved onto it from outside does not. The blank, disabled entries in the menu bar should also carry object names (Step4, Step5) so they can be found by name like the other menu items.

Saving with Command2 already warns when the network has no border intersection, and the evacuee-hint message follows. The code judges an intersection by where it was made, not by where it ends up. So an intersection made at (300,100) and dragged to x=395 still draws the warning. That behaviour stays as it is. What is missing is the reason in the text, because without it the user sees the node on the band and thinks the warning is wrong. I will add a sentence to the border warning saying that an intersection made outside the band and moved into it is not counted. I still need to check whether the prompter's Expect matches the whole message or part of it, so I know exactly how the full text must read.

The menu bar is built by step_ui::AddMenuTail(bar, *this). It puts disabled blank spacers before Menu_Back and Menu_Help, but they have no object names, so findChild cannot reach them. I will give AddMenuTail the names as arguments, and Form8 will pass "Step4" and "Step5". Other forms that call AddMenuTail probably need the same treatment, or a default for the names, and that still needs a look.

The tests should pin down the following. For the warning: build two intersections and one road, open in state 5, drag node 2 to x=395, assert it moved there, then click save and expect the new sentence followed by kEvacueeHint. For the menu: both named actions exist and are disabled, Step4's text trims to empty, Step4 sits directly before Menu_Back in the bar's action list, and Step5 directly before Menu_Help.